The score viewer takes the whole score log and reads it itself, so showing scores also writes pending records and trims the log. The viewer should only display records and a notice that it is given. The caller should own the log work.

Today ScoreViewer::open takes a drill::ScoreKeeper& and calls openForViewer on it. According to the header comment, that call writes the records still waiting, creates a missing log, cuts a long one and returns the newest records along with a notice. So a display widget triggers file work on the log, and the header gets by with only a forward declaration of ScoreKeeper. I want the viewer to take the drill::ViewerReading by value and move its records into ScoreListing. That way it no longer holds a reference to the keeper, and it can be fed a reading without a real log, which also makes it easier to test.

The header now includes drill/ScoreLog.h, so callers get the complete type that the by-value parameter needs at the call. The include can then be dropped from the .cpp. Hauptseite::mnuzeig_Click calls services_.scoreLog.openForViewer() itself and passes the result on, so the order changes: the log is now read before the viewer is shown, not after. Any other callers of open still need a look. A test should check that a given reading's records and notice appear as they are, including an empty record list that comes with a notice.